Several source files no longer match the project's formatting style. Some statements run past the column limit, some continuation lines are wrapped by hand in a way the formatter would not produce, and some trailing comments are misaligned. Running the formatter over the tree therefore rewrites these files. That leaves noise in every unrelated review and makes a formatting check fail. I want the whole tree to be formatter-clean with no change in behaviour, so that later edits show only real changes.

In this file three places break the formatting style. The first is the pread call inside DevicePort::ReadAt, a single line that runs past the column limit. The second is the cooked-sector path of IoctlCdromDrive::ReadSector, where port_->ReadAt is called with the byte offset computed inline. The third is in AudioPosition: position.absolute and position.relative are wrapped by hand, with the MSF arguments aligned under the opening parenthesis. The formatter prefers to break after the assignment and indent the whole call instead. The cause is plain. These lines do not match what the formatter produces. The other files have the same problem, including ReadFully, the cue-sheet detection, the benchmarks, the sector constants header with its trailing comments, the image disc code and the SCSI target.

I am applying the formatter's own output rather than re-wrapping by hand, raising the limit, or fencing these regions off from formatting. Hand wrapping is exactly what drifted in AudioPosition. A higher limit or disabled regions would leave the tree inconsistent with the rest of the configuration. Taking the formatter's output keeps a later run of the tool idempotent.

The change has to be purely lexical. The one place that needs attention is position.relative. There kLeadInFrames is added to the result of LbaOfMsf, and moving kLeadInFrames onto its own continuation line does not change how the expression groups. The casts to off_t and the std::int64_t multiplication in ReadSector keep their exact order. The existing tests should pass untouched. What should be pinned down is that a formatter dry run over the tree reports nothing, so this kind of drift is caught next time.